task_threads hands back an array that the caller is told to release with vm_deallocate(task, list, count * sizeof(thread_t)). The region it actually allocates is usually larger than that, so releasing it as documented frees only part of it and leaves the rest mapped. This happens every time a thread list is taken. The returned region should be exactly count entries long, so that the documented release frees all of it. The listing should keep reporting the task's threads up to a stated limit of 1024, which matches how many threads can be suspended at once.

Today task_threads opens /proc/self/task and reads it twice through readThreadIds. The first pass passes a null buffer and only counts. The code then allocates seen + 16 entries with vm_allocate, which leaves room for threads that start between the reads. The second pass rewinds with lseek and fills the buffer, and *count becomes the smaller of listed and capacity. Unless sixteen or more threads appear in between, count is smaller than the allocation. A caller following the header's contract deallocates count * sizeof(thread_t) and leaves the tail of the region behind. Because the suspension path takes this list whenever it stops the task, that leftover builds up.

I could remember the capacity somewhere, or trim the region after the second read. The simpler route is to read the directory once into a fixed stack array and only then allocate. The caller gives back exactly what count says, so the allocation should be listed * sizeof(thread_t). I'll cap the array at 1024 entries, the same as kSlots, because the writer can't suspend more threads than that anyway. That gives 4 KB of ids on the stack next to the 4 KB dirent buffer, which is acceptable here. A single pass also removes the window between two reads and the need to rewind, so readThreadIds drops its lseek. It no longer has to accept a null buffer either, because every caller in this file now passes one. Other callers of readThreadIds, if there are any, probably need a look.

Some edge cases matter. readThreadIds still counts every numeric entry past capacity, so listed has to be clamped to kListedThreads before it sizes anything. With more than 1024 threads, the list is silently truncated to the first 1024 in directory order. The header comment has to say "at most 1024" so that is part of the contract. A zero count still returns KERN_RESOURCE_SHORTAGE, as does a failed vm_allocate. The directory is now closed before either of those, so the early-return path no longer closes it by hand.

A test should check several things. The count matches the number of entries in /proc/self/task for a process with a known number of threads. Every returned id appears there. After vm_deallocate with count * sizeof(thread_t), the whole region is unmapped and no remnant stays behind. Creating more than 1024 threads should give a count of exactly 1024. Passing another task or null pointers should still give KERN_INVALID_ARGUMENT.